After closing the user-tag dialog, the edited user tags (each slot's open, end and string values, plus both bars) need to be saved to the profile so they come back on the next start. A value entered over several lines must not break the one-line-per-key profile file.

Today ReadUserTagSettings builds the list of user-tag keys inline: Open, End and Str for each slot up to kUserTagCount, then Bar1 and Bar2. It passes that list straight to ReadSettings. Nothing writes these keys back, so dialog edits are lost. I'll move the name list into UserTagSettingNames(), next to the other *SettingNames helpers. Read and write then walk the same keys in the same order, and the list can't drift between them. WriteUserTagSettings looks up each row with FindSetting. For non-string rows it uses the usual WriteSetting.

String rows need care. The profile holds one line per key, so any line after the first in a multi-line value would end up as a line of its own in the file. So I write only the text before the first '\r' or '\n'. That is also the part a later read would return.

A test should check several things:
- A value containing "a\r\nb" or "a\nb" is stored as "a".
- A single-line value passes through unchanged.
- A value that begins with a newline is stored as empty.
- Every name from UserTagSettingNames is written.

The dialog's caller still needs a look so that it actually calls the new writer.